The FPL state struct mixes the stored flight plans and the active route with the plan editor's own UI state. That UI state covers the cursor row, scroll position, edit state, pending delete and confirm prompts, the USE/INVRT choice and the SUP page's coordinate-line and table-full flags. Page-only state should live with the page, so that the plan data stays a plain model and the page code, tests and data each have a clear owner.

Today FplState holds the plan store fields (selectedPlan, blankPlanIndex, activeLastIndex, the route scratch buffers, identifier-entry fields) next to editor fields: planCursorRow, planScrollTop, planEditState, deletePending, confirmPending, storedPlanChoice, supLine and supTableFull. It also defines the StoredPlanChoice enum. The editor and SUP flags only matter while a page is on screen, yet anything that touches the plans carries them. The header also pulls plan_waypoint.h from the fpl directory, even though the waypoint type is shared more widely.

I'm moving those UI fields, with the kChoiceUse/kChoiceInvert enum, into a page-state struct reached through unit.pages.fpl. The plan editor and its drawing code are moving under fpl/pages, and they will take a FplPageState reference called editor beside the FplState reference. I'm leaving the identifier-entry fields (planEntryPrefix, planEntryChar, planCandidateIndex, planEntryCount) in FplState for now, because clearEntry still takes FplState. Moving them is a separate step. The include switches to frame/plan_waypoint.h, so that file has to exist there.

Every reader of the moved fields has to follow. That means the editor, the renderer, the SUP page (which shares confirmPending with the editor) and the tests, which should now assert on unit.pages.fpl.storedPlanChoice, planEditState and planCursorRow. Tests should pin down that behaviour is unchanged. FPL 1 keeps USE. Entering the cursor on FPL 0 sets planEditState to 1. The cursor row follows rows being added and removed and stops at -1 on an unchanged copy. Saving resets the edit state to 0.